On a full disk the uninstaller gives up with 13 and leaves its uninstall entry and its own file for a second run. It should not need one. Removing registry keys shrinks the machine hive, and the room that frees should hold what the uninstaller writes after those keys, such as scheduling its own file's deletion at the next start. Only when the hive has no reserve should it still stop with 13 and finish on a second run.

"-rstFileAssoc" also needs fixing. When the extension still names our ProgID and a product sharing resources with us is installed with its own ProgID, the extension should go back to that product instead of being deleted. This should hold whatever "-delRegKey" names.

Today WriteReservedFile keeps a reserve next to a file such as the machine hive. On a full disk, a write no larger than the file goes into the reserve's room. A larger write fails with ENOSPC and changes nothing, unless ClaimReservedRoom claimed that growth beforehand. After each write the reserve is resized to the larger of the old reserve minus the unused claim and the new size. So when a write shrinks the hive, the room it gives up leaves the reserve. A later write that grows the hive even a little beyond its current size then fails on a full disk. That is why the uninstaller's full-disk test expects 13 and a second run: it deletes keys, then needs the hive to grow again and finds no room.

Claiming room up front is possible, but the uninstaller cannot know in advance how much a later step, or a rollback, will need. The fix I want belongs in the reserve. Whatever this process's writes made a file give up stays in its reserve, so on a full disk the file may grow back by that much. The same rule lets a rollback write back what an earlier step took away. I keep this per path in a process-wide map behind a mutex, and clear it with the machine through RegisterReset so test machines do not leak into each other.

The bounds need care. The kept room is capped by the largest size the process saw the file at, and the reserve grows only in whole blocks, via a Blocks helper that replaces the inline rounding. It can only take room the old file actually had. Growth beyond the claims is paid from kept room only when the kept room covers all of it. A write that grows past that still fails with ENOSPC and changes nothing, so the "reserve is never smaller than the file" rule still holds. The doc comment on WriteReservedFile should say all of this, since Faults().LimitDiskRoom counts these bytes too.

For the whole-file tests, I need cases that pin the rule down. Writing the file back to the size it had succeeds, one byte larger than it ever was fails, emptying it succeeds, and growing back by a block from empty succeeds. For the uninstaller, the full-disk test becomes a table. With the hive's reserve present, at 0 and 1024 bytes free, the first run returns 0 and nothing is left after a reboot. With HKLM.hive.reserve removed, the run still ends with 13. It keeps uninst.exe and HalvernCfgManip.dll, plus the CLSID key and the uninstall entry for the module it could not unregister, and a second run finishes. SmallPayload moves into a shared header, probably so more than one test file can build the placeholder payload.

For "-rstFileAssoc", the current test only checks whether the extension key survives. The new rule depends on the product named by "-shareResWith". If the extension names our ProgID case-insensitively and that product's ProgID is installed, meaning its Shell\Manage\command key exists, the extension goes back to that ProgID. If that product has an entry but no ProgID, the extension goes. Another ProgID stays, including the client's own. The "-delRegKey" that names the extension key must not delete the extension before this decision. Whether it currently does still needs a look in the uninstaller's ordering.

The association test should compare the default value exactly, including its terminating NUL, so a wrong ProgID fails as clearly as a missing key. It should cover the client missing, installed, or lacking a ProgID, and a missing extension key with the client installed, which must stay missing.